The schematic view and the plot view each carry their own copy of the same full-screen text window. Each one writes its grid into a text buffer as colour runs, then opens a titled, bordered, shadowed window, sets the same size, position and colours, shows the plot key bar, waits for a key and closes. Any fix to how these views look or behave has to be made twice and can drift apart. Both views should share one display path, and what each view shows and how it exits should stay as it is today.

Right now show_schematic gets a text buffer with buffer_or_exit, fills it through write_grid, opens the window with open_or_exit, and sets height kRows, width kCols, position (1,0), the form_text colours, a titled_box border with kTitle, the border attribute and a shadow. After that it draws the bars::plot key bar, paints, reads one key and closes. show_plot does the same apart from the menu and sed identifiers. The two write_grid functions share the same run-batching loop, which emits "@p[r,0]" for each row and then "@a[attr]text" each time the attribute changes. They differ only in how a cell becomes a glyph and an attribute. In the schematic, a blank cell that carries wires gets the line_glyph for its wires, turned from cp437, in kWire. In the plot, the background depends on whether the cell lies inside the window, kGreen if so and kBlue if not.

That makes the right boundary a plain picture: rows of glyph and attribute pairs. I will move the buffer writing, the window setup and the key loop into one show_picture in design/picture_window. It will take the picture plus a small bundle of menu id, sed id and title. Each view then only maps its Grid to a Picture. I choose this over passing a per-cell callback into a shared write_grid. A Picture is plain data and easy to test, and the attribute rules stay inside the view that owns them. The views then no longer need the shell/bars, shell/boxes and shell/open_or_exit includes.

Edge cases: the old loop walked kRows rows, but picture_of walks g.cells.size(). That only matches if the grid is always kRows by kCols, which it probably is. The first run in a row begins with attr -1 and is only flushed when the attribute changes, and the last run is flushed at the end of the row. show_picture has to keep that behaviour. It must also keep OnFailure::close_display for both the buffer and the window, and keep drawing the bars::plot key bar for both views.

Tests should check that picture_of in the schematic puts a box glyph with attribute kBlue | kWire into blank wired cells and leaves everything else as kBlue | fg. They should check that picture_of in the plot uses kGreen only for window cells. They should also check that show_picture's buffer text matches what the old write_grid produced.